The desktop shell cannot yet do several things the app wants to offer. Scripts cannot be run in a named window's page. A window cannot be switched between light, dark and system appearance. Nothing reports whether a window currently looks dark. There are no desktop notifications and no way to show an unread count. Each of these should work against a window by its label and fail clearly when no such window exists. Where the platform offers nothing, it should succeed quietly, so the app behaves consistently across the desktop and headless shells.

Today QtShell keeps a snapshot of its windows under snapshot_mutex_: the set of labels_, the maximized_ set and focused_. The snapshot is refreshed when the focus window changes. Window operations go through on_window, which queues work on the window only when the snapshot knows the label and otherwise returns the "window not found" error built by no_window. The shell interface probably gains eval_script, set_window_theme, window_theme_is_dark, show_notification, set_window_badge and set_prevent_sleep. QtShell has none of them, so the Qt side has to implement each one while following the same threading rules.

Most of these are plain GUI-thread work. eval_script converts the script to a QString up front and hands it to runJavaScript on the window's page, if the window has one. show_notification posts to the GUI thread. There it creates a DesktopNotifications object on first use, parented to the shell, and reuses it afterwards; the pointer is only touched on the GUI thread. set_window_badge checks has_window and then puts the count in the tooltip of every QSystemTrayIcon under qApp, or resets the tooltip to the bare application name when the count is absent. Without a tray, nothing shows the count, and the header should say so. set_prevent_sleep stays a no-op for now.

The theme query is the part that needs care. window_theme_is_dark returns a value, so it could hop to the GUI thread and block, but the snapshot already exists precisely so queries can be answered from any thread. I'll store the chosen theme per label in a themes_ map inside the snapshot. The map is written under the mutex, and only when the label is known, before the visual change is queued through apply_window_theme. A window with no entry counts as system. The system answer comes from palette_is_dark on the application palette. It is read once in the constructor and again whenever an event filter on qApp sees ApplicationPaletteChange. It lives in an atomic<bool> so the query can read it without touching Qt from another thread.

Some edge cases need attention. Unknown labels must fail for the theme setter, the query and the badge call, while show_notification always succeeds. Setting the theme back to system must follow later palette changes and not freeze the old answer. The eventFilter override has to pass events on to the base class so nothing else is swallowed. Whether themes_ entries get pruned when a window closes, the way the other snapshot sets are maintained, still needs a look.

Other code has to change alongside. The QtShell header gains the declarations, the protected eventFilter, the map, the atomic flag and the forward-declared DesktopNotifications. HeadlessShell returns window-not-found for window calls, succeeds for notifications and ignores keep-awake. RecordingShell records each call except the theme query as a string and models the system scheme, dark by default, plus a failing theme query, so callers can be tested. Tests should pin down the recorded formats, the error on unknown labels, that a window defaults to the system scheme, that explicit light or dark overrides it, and that the query's failure path surfaces as an error.